Every run today transports photons from scratch, even when the same phantom, field and counters have already been simulated for other spectra. Studies that vary only the beam spectrum pay the full transport cost each time. I want the command line to be able to fold a run from a stored response library instead. The library is a file, or "auto" for one kept in the user's cache folder, and it is built first when it does not exist. The library's history budget should be settable, and a conflicting estimator choice should be refused with a clear message.

Right now main builds EngineOptions from a set of CLI11 options: --sweep, --spectrum, --counters, --depth-dose, --estimator and others. The estimator is a plain string checked with IsMember against "counting" and "expected", and it is mapped to drevik::Estimator after parsing. Nothing on the command line reaches the library fields that EngineOptions is gaining, which are an optional library path and library_histories defaulting to kDefaultLibraryHistories. The engine cannot fold from a library unless main fills those fields in.

I'm adding --library. It takes a file name or "auto", and its help text explains the cache location and when the file gets built. --spectrum and --counters each carry the same inline "non-empty" validator lambda, and --library needs a third copy with a different message and type name. So I'm pulling the lambda into a small helper in the anonymous namespace, file_name_validator(expected, name), which returns an error text only for an empty string. The two existing options call it with "expected a file name" and "FILE", and their behaviour stays the same. --library calls it with "expected a file name or auto" and "FILE|auto". The validator doesn't special-case "auto". It only rejects an empty value, so whether "auto" means the cache is for the engine to decide.

--library-histories binds an int64 that starts at kDefaultLibraryHistories. It is range-checked from 1000 to 2^40 and declared with needs(library_option), since a history budget without a library makes no sense. I copy it into options only when the user actually gave it. That keeps the struct default as the single source of truth instead of relying on the local initializer matching.

A library only holds the expected estimator's mean and variance, so passing --library forces options.estimator to expected. To tell whether the user chose an estimator explicitly, I need the option pointer, so --estimator now keeps its Option*. If --estimator was given and isn't "expected", I print an error naming the rejected estimator and return 1. I don't want to silently override the user. Leaving --estimator out, or giving "expected", goes through. I considered an excludes() between --library and --estimator, but that would wrongly reject "--estimator expected", which is harmless. The explicit check also gives a message that explains why.

Edge cases: an empty --library value is rejected by the validator. --library-histories without --library fails through needs. A value below 1000 or above 2^40 fails the Range check. In a sweep, the help says the library applies to every row it fits. Deciding fit is the engine's job, but it probably still needs a look at how sweeps read options.library. Alongside this, the setup code is factoring beam_bin_histories out of complete_run_setup so that library building can probably compute per-bin histories the same way. That isn't this file's concern beyond the include of run/library_run.h in the options header. I'm also fixing a one-space indentation slip on the --sweep excludes line.

Tests should pin down several things. --library together with "--estimator counting" exits with status 1 and prints the message. --library alone sets estimator to expected and copies the path, and "auto" passes through verbatim. --library-histories without --library is a parse error. Out-of-range history values are rejected. An empty --spectrum or --counters still reports "expected a file name".